The private X server helper used by the tests always starts Xvfb with a fixed 1920x1080 screen. Tests that need a different screen size, such as the window-manager test, cannot use it. Those tests then keep their own copy of the server-launching logic. The helper should accept a screen size and keep today's default.

Today PrivateXServer's constructor takes no arguments and hard-codes "1920x1080x24" in the Xvfb arguments. Next to it is the ManagedDisplay helper, which runs openbox for the window-manager test. It forks its own Xvfb through a hand-written ChildProcess, reads the display number from a pipe, and sets DISPLAY itself. It does this only because it needs a screen size chosen from QUORVANE_TEST_SCREEN. I want ManagedDisplay to hold a PrivateXServer built with that size and drop the fork/pipe code.

So the constructor takes a QString size with a default of "1920x1080", and the colour depth suffix "x24" is appended to it. Keeping the default means existing callers behave exactly as before. I mark the constructor explicit, since a one-argument constructor shouldn't convert a stray QString silently. The size string is passed through unchecked, and a malformed value probably shows up as the server failing to start. Callers such as runOnManagedDisplay need to pass a QString instead of a std::string. A test should check that the window-manager test still comes up on a screen of the requested size.